When the program runs against the server database rather than the local file, working out which rooms are blocked for the chosen stay lines fails. The room-number match relies on SQLite's COLLATE NOCASE, which the server does not accept. Blocked-room detection should work on both engines. Room numbers should still match regardless of ASCII letter case.

Today blockedRooms asks scalarSql to count rows in Blokady where Nr_pokoju equals :P with COLLATE NOCASE and the blockade overlaps the line's nights. The overlap test is Od < :Do and "Do" >= :Od. COLLATE NOCASE is SQLite syntax, so on the server engine the statement is probably rejected or means something different. The rest of the query is portable.

I will build the comparison from the shared helper equalsIgnoringAsciiCaseSql, passing the column name and the placeholder. It keeps COLLATE NOCASE for the file engine. On the server it folds only A–Z through translate() on both sides, so Polish letters compare as they are, just as NOCASE does. That keeps the two engines in agreement. A comparison like lower() or casefold() would also fold non-ASCII letters and could match rooms that the file would not. The helper is declared in db/engine.h, so I include it. A test should check that a blockade on room "a" still blocks a line for "A", and that the overlap bounds are left as they are.